The test that claims to check how modifiers select the variants of F6, F7 and F9 also checks a long list of plain, unmodified key mappings: Enter, F2 to F5, F8, F10 to F12. When one of those plain mappings breaks, the failure shows up under a name about modifiers, which misleads. Keep this test to modifier behaviour, and make sure an unrecognised key stays unmapped even when a modifier is held.

Right now the case table in ModifiersSelectTheVariantsOfF6F7AndF9 runs every entry through entryActionFor. Most entries use no modifiers and just restate the basic key table, for example F2 to Close, F8 to AddToSum and F12 to InsertSquare. Only the F1, F6, F7 and F9 rows actually depend on modifiers. I am dropping the plain rows that do not contrast with a modified variant. That covers Enter, F2 to F5, F7 with no modifiers, F8, and F10 to F12. I keep F6 and F9 with no modifiers, because they are the baseline the modified variants differ from: F6 alone gives None, and F9 alone gives ShowCount. Shift+F1 stays because it is a modifier variant of Evaluate.

The unmodified mappings still need coverage. They probably belong in a separate test about plain keys, and I need to confirm that one exists or write it. Otherwise removing them here loses real checks. The EntryKey::Other row currently uses no modifiers, which adds nothing to a modifier test. I am switching it to ctrl, so the test pins down that a modifier never gives an unknown key an action; it must still map to None. The existing negative cases stay as they are: Shift+Alt+F6, Ctrl+F7 and Shift+Ctrl+F9 falling back to ShowCount. The loop and its failure message are unchanged.